When items are cut from one cabinet and pasted into another, a crash between the cut and the next save can leave them in neither cabinet's file. The items should stay on disk in the source cabinet until the cabinet they were pasted into has saved them.

Right now ShelfPaste::pasteOffered hands the mime data to shelf.view->paste and does nothing more. The source cabinet's data file drops the cut items from disk on its own schedule, whether or not the target has saved them. The data file now keeps what it cut, and it needs to hear when its clipboard payload has actually landed somewhere. So the paste path should tell the receiving cabinet's ShelfDataFile which items arrived. I do that by passing the raw bytes of AbstractThumbnailView::clipboardMimeType(). A cabinet whose own cut matches those bytes can then wait for the target's save before letting go.

I read the bytes before calling paste and count getAllItems() before and after. I only report the paste if the count grew, because a paste that added nothing should not release the source. Pasting could probably destroy the shelf, for example through a dialog, so I guard it with a QPointer and reach the data file through ShelfParts. A test should pin down three cases. A cut then paste reports once. A paste with no item format reports nothing. A failed paste leaves the source still holding the items.